In this build, the main window's global preset hotkeys, system tray icon (hide to tray, restore, exit, retranslation) and screen-edge docking do nothing, because they are only empty placeholders. Closing the window simply closes it and docking never collapses or expands. These features should behave in this build the same way they do elsewhere, so users get consistent behaviour.

This file holds do-nothing bodies for several MainWindow members. registerPresetHotkeys, setupTrayIcon, hideToTray, restoreFromTray and the docking animations are empty. closeEvent, nativeEvent, enterEvent, leaveEvent and moveEvent just forward to QWidget. setDockEdge only stores the edge in dockEdge. dockScreenGeometry returns an empty QRect, and expandedDockPosition returns the current pos(). As long as these bodies are what gets linked, the tray and docking logic can never run. My plan is to let this build use the real implementations. They probably live, or will live, in their own source file. If both that file and these placeholders are compiled, the linker will report duplicate definitions. So I'll delete the whole hotkeys/tray block and the whole edge-docking block here, rather than guarding them with a preprocessor condition, which would keep the features dead. The preset, printer-preset and print-history placeholders stay as they are.

Other work still needs doing. The build configuration has to compile the real hotkey/tray/docking source for this target, which I still need to check. nativeEvent must stay correct on any platform this build covers, since it probably handles hotkey messages. A test should confirm that the target links without missing or duplicate symbols. It should also check that closing the window goes through the tray path rather than plain QWidget::closeEvent, and that setting a dock edge actually moves and collapses the window.